The test fixture that writes the demo projects lets a test choose evaluations, samples and stored results, but not Fit.Verbose. The bundled map asks for no verbose output. Tests need to set this flag per project, so they can check that a failed point's reason still reaches the console when Verbose is off.

The fixture builds each project's fit settings in one `config.fit.set` call that overrides MaxEvals, Nparallels and Nthreads. Verbose is not among them, so a written project keeps whatever the config already holds, probably the bundled map's "not verbose". That used to matter because `BatchIBASolver` printed a sample's solver error only when verbose. That gate is going away: the reason for a failed point is now printed whatever Fit.Verbose says. A test should be able to show that with Verbose false.

I add a `verbose` field to `ProjectOptions` and pass it into the same `set` call as a bool. Since the solver used to read Verbose with `get_if<bool>`, a bool is probably the right value kind. I default it to true, so projects from existing tests become verbose. A test that wants the bundled map's quiet setting passes false. That test should make a point fail, read the console, and expect the "solver error for sample" line anyway. It can't use an all-zero MaxEvals pipeline to cause the failure, because validation now rejects that, so the failure has to come from somewhere else.